The demo novel site server has several rough edges that make it hard to depend on in tests and demos. When a client disconnects, a write can raise SIGPIPE and kill the host process. Stopping the server is slow because idle keep-alive connections and sleeping handlers (latency, stalls, held requests) keep it waiting. The "reset" fault sends headers instead of dropping the connection. The listing referer check matches on suffix, not path. There is no home page. The notice cannot be withheld or shaped freely. Stop and fault behaviour should be prompt, accurate and predictable.

Right now the handler sleeps for `latencyMs` after it builds the page, so slow page generation adds to the configured latency. `holdUntilStopped` polls `stopping` every 20 ms. Stalled bodies sleep inside the content provider. `stop()` sets the flag, calls `server->stop()` and joins the listener thread. That join waits on every worker, and a worker serving an idle keep-alive connection stays blocked until the keep-alive timeout. A worker inside a stall stays blocked until the stall ends. So the waits need to react to stopping, and the open sockets need to be closed by force.

For the waits I am adding a mutex and condition variable to `Impl`, with a `waitUntil(deadline)` helper that returns false once the server is stopping. Latency and stalls use it, and held requests wait on the same condition variable directly. The latency deadline is measured from `arrival`, which I capture at the top of the handler, so the wait covers only whatever time the page did not already take. If the wait is cut short by stopping, the handler returns without answering. `stop()` sets `stopping` while holding the mutex before it notifies, so no waiter can miss the wakeup.

Closing sockets is harder because httplib does not expose accepted connections to me. I will walk `/proc/self/fd` and keep each socket whose local port is the server's port and which has a peer. The listener fails `getpeername`, so it is skipped. Each kept socket gets SO_LINGER set to zero and then `shutdown(SHUT_RDWR)`. I use shutdown instead of close because the descriptor still belongs to httplib. Closing it myself could race with fd reuse and lead to a double close. After shutdown, every later read or write fails at once and the owner closes the socket normally. `stop()` does this after `server->stop()` and only when `port_ > 0`. The same helper, filtered by `request.remote_port`, makes a real reset fault: the connection is dropped before any byte of the answer, which matches the new comment on `resetProbability`. This depends on Linux procfs, which is acceptable for a loopback demo. A client port is unique per local port, so the filter picks out one connection.

SIGPIPE: I block it on the listener thread before calling `listen_after_bind`. Thread-pool workers created from that thread inherit the mask, so a write to a closed socket returns EPIPE instead of ending the host process. `start()` now returns false if a server already exists, because the header says a server starts once.

Smaller fixes go in alongside. The `bytes` counter now counts only what is actually delivered: the full body normally, and half of it for truncate and stall. The referer check compares the exact path of an absolute URL, ignoring query and fragment, so "/foo/wuxia/" no longer matches. I add `/` and `/download/` routes that serve `homePage()`. The notice file answers 404 when `served` is false. All 404s share one plain-text body. Picture paths and colours become shared constants.

Tests should check several things. `stop()` returns well before the keep-alive timeout while a client holds an idle connection, and also during a long latency or stall. A reset fault gives the client a connection error with no status line. Writing to a client that has gone away does not kill the process. A second call to `start()` returns false. A referer with a query string still passes. A referer whose path only ends with the category path is rejected. The byte count matches what was delivered. A notice with `served = false` returns 404.